When a PDF export fails partway, for example because the disk is full, the dialog shows the generic message that the printer stopped taking pages and the printout is incomplete. For a PDF file that is misleading. The user should be told, by file name, that the file could not be written whole, that none was kept, and that any earlier file of that name is left as it was.

Today ShowPrintFailure takes no arguments. If the job never started it shows kFailedInitializingText. Otherwise it always shows kPrintFailedText, which speaks of a printer that stopped taking pages and an incomplete printout. The print device is changing so that a PDF job writes to a temporary file beside the chosen file and only replaces it once the output ends whole. After that, a failed PDF job leaves nothing new behind, and the old message describes the wrong outcome. The dialog needs to know whether the job went to a PDF file, so I pass the QPrinter from PrintJob into ShowPrintFailure. The device restores the chosen output name when the job ends, so printer.outputFileName() should still give the name the user picked.

I add a third branch for jobs that have started. It applies when outputFormat is PdfFormat and the file name is not empty. It formats kPdfNotWrittenText with the file name through platform::Format and shows it with MB_ICONEXCLAMATION. Real printers keep the old text, and the "not started" case stays first. The header declaration changes to match. The dialog test case that prints to /dev/full should now expect the PDF message with "/dev/full" filled in.